Nothing plays in the preview yet. Stepping the playback clock does nothing. Restarting the sound and muting are no-ops that report nothing back, and the preview always says it is not muted. Now that shows can be opened, the preview should drive its show playback. It should step the clock, restart and mute the sound, and report whether these actions worked.

Right now StepPlayback, RestartSound and SetMute have empty bodies, and IsMuted always returns false. The preview now owns a show playback object, playback_, built from the show host and the sound opener and decoders. So these methods should stay thin and pass each call on to it rather than duplicate the clock logic in the preview. RestartSound and SetMute will return bool so callers learn the outcome. RestartSound seeks the sound to -1, absolute, and treats any nonzero flag as true. SetMute has nothing to fail, so it forwards the call and returns true. IsMuted reads the state from playback_.

The tricky part is re-entrancy. A step can raise message boxes, and those should wait until the paint that runs the step has ended. I will set a steppingPlayback_ flag around the step. Only the outermost call clears it, so a nested step does not reset it early. Whatever shows those boxes then has to check the flag, and that code still needs a look. Tests should check that mute state round-trips and that a nested step leaves the flag set until the outer step returns.